Practice History lists the kept tests with a summary under the list, and the selected report can be copied, saved or deleted. That is all it does. A candidate cannot see how their words and times change across tests, and cannot take the whole history out to a spreadsheet. Practice History should have a Progress button that opens a window of charts over the kept tests, and an Export CSV button that saves the history into the review folder. The CSV save should behave exactly as Save to File does: the overwrite prompt, reporting of failures, and the "File saved to" message.

Today PracticeHistory builds its buttons with the `button` helper: copy all, save and delete. It wires them to `copall_Click`, `save_Click` and `del_Click`. `ShowSummary` recomputes the summary from `m_entries` whenever the list changes. Saving goes through `SaveReportText`. That function does the whole review-folder dance inline: it ensures the folder exists, refuses when a directory occupies the name, asks before overwriting, writes atomically as owner-only and synced, then reports where the file went. Everything in that sequence is tied to a report's `.txt` name and `ReportFileBytes`.

For the CSV I don't want to copy that sequence. I'll pull it out into `SaveInReviewFolder(parent, fileName, bytes)`, returning true when the file is written, and make `SaveReportText` a thin caller of it. The comments need to say "file" rather than "report", because the folder-in-the-place and saved-to messages now cover any file. `csv_Click` then only supplies the name and the bytes: `HistoryCsvName(CurrentDateTime().date())` and `HistoryCsvBytes(m_entries)`. Using the app clock rather than the system date probably keeps the name testable. The CSV and sample builders live in app/progress, which keeps them out of the widget.

The Progress window is a separate top-level window. I'll hold it in a `QPointer<ProgressWindow>` parented to this window. It is created lazily on first click from `ProgressSamples(m_entries)`. Later clicks just show, raise and activate it, so there is only ever one. The QPointer goes null if the window is destroyed, so every use checks it first. The charts must follow the list as it stands. Every path that changes the list already ends in `ShowSummary`, so calling a new `RedrawProgress` there keeps the charts current after a delete or an unreadable mark without touching each caller. Language switches go through `ApplyHistoryCaptions`. That function sets the two new captions (`ProgressButton`, `ExportCsv`) and passes `State().LanguageOffset` to an open window.

Other work follows from this. The header needs the two slots, the buttons, the window pointer and a forward declaration. The text table needs the two new caption ids in every language. The new buttons sit at x 4800 and 6480 on the bottom row. I still need to check that the form is wide enough for them.

Tests should pin down several things. `SaveReportText` must behave as before: the empty-text message, the overwrite refusal and the failure reasons. `SaveInReviewFolder` must return false on each refusal and true only after a write. The CSV file name must follow the current date. A second click on Progress must reuse the same window. Deleting an entry must update the samples in an open window, and changing the language must retitle it.